The media session lives in a process-wide static that is only torn down by static destruction, after the application object and its bus connections are gone. At exit the MPRIS back-end then tries to withdraw its bus name on a dead connection and can crash. The session needs an owner who can close it in the app's ordered shutdown, after the play service but while the bus still exists. Closing should withdraw the name so it is free again, and closing twice should be harmless.

Right now `MediaSession` is a bag of statics over a function-local `Session` holding the handler and, under TAVELO_MPRIS, the `MprisBackend`. `init` replaces both, `handler()` and `published()` read them, and `shutdown()` exists only for tests. In the app nobody calls `shutdown()`, so the backend's destructor runs during static destruction and touches `_bus` after QCoreApplication is gone. I'll make `MediaSession` an ordinary non-copyable object owning `_handler` and a type-erased `_backend` (a `std::unique_ptr<QObject>`, so the header needn't know the MPRIS type and `published()` can drop its ifdef). The constructor does what `init` did. `close()` resets the backend before the handler, because the backend watches the handler, and it is idempotent since both resets are. The destructor calls `close()`.

In `startMediaSession` the session goes into the service registry with the registry's ordered shutdown. `audioHandler` comes from `session->handler()`, and `shutdownApp` clears it after the registry reset. As a backstop, `~MprisBackend` should skip unregistering when there is no application instance or the bus is disconnected. The MPRIS test holds the session in a `std::optional` and resets it in cleanup. A new test should pin down that closing withdraws the bus name, empties `handler()` and `published()`, tolerates a second close, and leaves the name free for a fresh session.